Tests of the transfer and alignment windows can shorten how long the link waits in silence for the repeater. They cannot shorten the pause before the repeater restarts, so those tests still wait the full real pause. The host should also supply the restart pause, so tests can shorten it or turn it off while the real program keeps its normal times.

Right now the host hands each window a single number, LinkSilenceMs, which THost takes from TLinkView::DefaultSilenceMs. TfrmRadio and TfrmAlignment store that number and return it from SilenceMs. TLinkView also has DefaultRestartPauseMs, and the windows probably inherit its default RestartPauseMs. A test host that sets SilenceMs to 400 still runs into the full restart pause. I could add a second virtual like LinkRestartPauseMs, but every window would then need two parameters, and each new knob would add another.

So I will group both times in a TLinkTiming struct in the link view header. Its members default to the TLinkView constants. The host header now has to include that header. THost::LinkTiming returns {}, and the test host uses {400, 0}. Both windows take the struct and override SilenceMs and RestartPauseMs from it. A test should check that a zero restart pause skips the wait, and that a default-built window still reports the real times.